The grid balance check always begins Newton's method from nominal flows and only uses the flows from the fixed passes as a fallback. Those flows are usually close to the balance already, so the check should start from them first and fall back to nominal flows. Each Newton step also re-analyses the Jacobian's sparsity pattern, which is wasted work.

Today `checkGridBalance` calls `solveGridExactly(m, {})`, so Newton starts from nominal flows. It retries from `startFlows` only when that fails and `startFlows` is non-empty. The network has a single balance, so the starting point only affects how quickly Newton reaches it, not which answer it finds. The fixed passes' flows are the better guess and should come first, with nominal flows as the fallback. When `startFlows` is empty, the first call gets the same empty start as the old code, and no retry happens. The header comment describing the order also has to be updated to match.

Inside `newton`, `lu.compute(J)` repeats the symbolic analysis on every step, yet `jacobian` probably builds the same sparsity pattern each time. I plan to run `analyzePattern` only when `step == 0` and call `factorize` on every step. The `info()` check stays after each factorisation. A test should confirm the check reports the same balance whichever start is used, and that a failing first start still falls back.